The plain real formatter (`writePlainReal`) is harder to read than it should be. It carries a hand-typed list of nineteen powers of ten and a two-hundred-character table of digit pairs. It also writes the fifteen significant digits with a hand-rolled loop that splits the number into high and low halves. A typo in either table would quietly corrupt the output and is hard to catch in review. I want this code to be short and obviously correct, with exactly the same text produced for every value, so later work on the formatter is safer.

Today `writePlainReal` scales the value to an integer `digits` of fifteen significant digits and uses `kPow`, a literal table from 1 to 10^18, in that scaling and correction step. It then turns `digits` into characters by hand. It splits the number at 10^8, emits the low part two digits at a time from `kPairs` with `memcpy`, emits the high part the same way for positions 6 down to 1, and puts the last remaining digit in `d[0]`. After that it trims trailing zeros. Both tables are plain data that nobody can check by eye, and the emission loop only works if `digits` has exactly fifteen digits.

I want to build `kPow` at compile time. An immediately invoked constexpr lambda can fill a `std::array<std::uint64_t, 19>` from 1 by repeated multiplication by ten. That keeps the same nineteen entries, and the largest, 10^18, still fits in 64 bits. Indexing stays the same, so the callers of `kPow` need no change. For the digits, `std::to_chars` into the fifteen-byte buffer replaces the pair table and the split. The pair table was a speed trick, but `to_chars` on an integer is already tuned, and this is one call per value.

The edge case is the width. `to_chars` writes only as many characters as the number has and does not pad. It also fails when the buffer is too small. So correctness depends on `digits` lying in [10^14, 10^15) after the correction loop, including when rounding carries into the next power. I will check that the loop really guarantees this, and I will note the invariant at the buffer. I will also check whether `<cstring>` is still used elsewhere before touching includes. Tests should compare output with the old version across magnitudes from 1e-4 to 1e14. They should cover values that round up to a new power of ten, trailing-zero trimming, and single-digit results.